In the GUI, the "Search More Partitions" command is only a placeholder and does nothing useful. When a disk's partition listing is truncated, users need this command to find further volumes and recover from them. The search it starts must also be stopped cleanly when the window's workers shut down.

Right now the command table binds id::kSearchMorePartitions to later("Search More Partitions"), which is probably a not-yet-implemented stub. The partition page now adds help::kMorePartitions to its help when the listing is truncated, so the command has to do real work. The header declares a SearchWorker with a jthread, stop and finished flags, an exit code and a token, held in searchThread_. It also declares searchMorePartitions, partitionSearchEnded, endPartitionSearch and waitForSearch, and workerRunning() now counts searchThread_.

In this file I bind the command to searchMorePartitions(), in the same way the other entries call member functions. endWorkers() already resets scanThread_ and calls endRawThread(), so I add endPartitionSearch() after them. That way a search thread does not outlive the window. The search itself probably lives in partition_search_page.cpp. I should check that endPartitionSearch is a no-op when no search has started, and that the token lets a late partitionSearchEnded for an old search be ignored. A test should start the command, then close or stop, and confirm that no worker is left running.